The view test files each carry their own copy of the same setup. Several of them build an 800 x 500 or 200 x 200 TGraph3D with caption "1", set up the XZ plane, and switch the output target to DXF around DrawView by hand. The DXF portal test also writes out its own ezdxf audit script inline. When these copies drift, tests that should agree end up checking slightly different things, and any fix has to be made in several places. The view tests should share one definition of each of these helpers, and their behaviour should stay exactly as it is now.

Today the view output test's PlaneView builds its control inline: make_unique TGraph3D, resize to 800 x 500, SetCaption("1"). Graph3DTest has Control, PlaneXZ and Export as fixture members. MemberLoadsTest repeats PlaneXZ and the Program().OutputTarget and ViewState().DxfFile dance in its own Export. The member-loads picture test builds another 800 x 500 control by hand. The portal DXF audit test checks for python3 and ezdxf, writes audit.py into the scratch dir, runs it, and reads back audit.txt. None of this is specific to one test.

I'll grow the existing recording header into viewtesting.h. It gets ViewControl(w, h), PlaneXZControl() and ExportView(g, dxf) as inline free functions, and it adds the includes for graph3d, viewstate and globalmodel that these need. I'll keep the fixtures' thin wrappers (Control, PlaneXZ, Export) so the test bodies don't have to change. I'd rather use free functions than a shared base fixture, because the fixtures differ in SetUp and helpers and a base class would couple them. The ezdxf audit moves to tests/support/dxfaudit.h as AuditDxf(file, dir). It returns available, clean and report, so the skip and the assertions read directly. The audit should probably live in support rather than in the view header because it is not tied to views. I still need to check that the support library builds it and that it keeps the same python path and exit-code meaning.

The edge cases are subtle. ExportView must still reset OutputTarget and DxfFile afterwards, or later tests draw to a dangling sink. MemberLoads's comment about DXF y being 50 z - 100 has to stay next to its PlaneXZ, since the shared comment gives screen coordinates instead. The existing tests are the check: the AC1009 version string and the clean audit must still hold, and the pixel and DXF assertions must pass unchanged.